When a running site script is stopped with Ctrl-C while it waits on a page request (gethtml, gethtmlex, urldownload2str or sendhttpdata), the script is correctly halted with an "interrupted" error. However, the strings and other C++ objects those functions were holding at that moment are never cleaned up, so every interrupted request leaks memory. The script should still stop at the request it was waiting for, and should not get an empty page it might take as "nothing there". What is wanted is for the interrupt to leave nothing behind, so that memory checks at program end come out clean.

Today each of the four page functions fetches, then calls StopIfInterrupted, which calls luaL_error if the host reports an interrupt. At that moment the function's locals are still live. These are the optional url from TextArg, the std::string body, the PageFetchOutcome in gethtml, the four strings in sendhttpdata and its HttpDataResult. luaL_error does not return. With Lua built as C it longjmps back to the protected call, jumping over every C++ destructor in this frame. Whatever those strings allocated on the heap is simply lost, once per interrupted request.

The fix is to make sure nothing with a destructor is alive when the error is raised. I could sprinkle explicit scopes into each function, or copy the results to the Lua stack and clear the locals by hand. A cleaner route is a small template helper that takes the body as a lambda. The lambda does the whole job, pushes its results and returns their count. Its locals die when it returns. Only then does the helper look at ScriptHost::Of(L)->Interrupted() and raise the error. Otherwise it returns the count unchanged. This keeps the four functions shaped alike and puts the rule that the error comes after cleanup in one place, next to a comment explaining why.

The order of events shifts a little, and I want to be deliberate about it. The values are now pushed before the interrupt check. That is harmless, because the error discards them and the script never sees the empty answer. In gethtml, the failure report to the host now runs before the interrupt check, where it used to run after. It is guarded by !outcome.abandoned, and an interrupted fetch is probably marked abandoned, so no spurious "could not be read" message should appear. That still needs a look in FetchPage to confirm. The nil-url early return now also passes through the interrupt check. An interrupt that lands while a script passes a bad argument now stops it there, which fits the intent. In gethtmlex I can push the FetchPageDirect result directly. The temporary dies at the end of that statement, well before the helper checks.

The helper itself must hold nothing with a destructor across luaL_error. It keeps only an int and a const pointer, and I return luaL_error's result so the compiler sees a proper return path. openurl and exec are left alone. Neither calls StopIfInterrupted, so they don't raise mid-function in this way.

The same concern applies beyond this file. Scripts and the update check currently run on a worker started with StartWorker. Whatever they leave in that thread's thread-local storage may not be torn down before the program exits. So the CLI gains a way to run a job on the calling thread while a separate watcher thread handles Ctrl-C the way WaitForJob does. The run-script and update commands switch to it. The run command still waits afterwards for the jobs the script started. The update command drops its atomic flag and worker.

A test should run a script that calls gethtml against a slow or stalled source, interrupt it mid-request, and check three things. The script ends with the "interrupted" error, it prints neither "match" nor "no match", and a leak checker reports nothing attributable to these functions. The same should hold for urldownload2str, gethtmlex and sendhttpdata. Without an interrupt, the return values must stay the same: one string, or nil for a missing url, and two strings from sendhttpdata. gethtml should still report page failures when it isn't interrupted.